When shrinking or converting a background map, the user is first asked to name the output file, and only afterwards is the input read and checked. If the input is not a background map, or its picture and range cannot be read, the user has already gone through the save dialog for nothing. Any refusal that depends only on the input should come before the user is asked for an output name.

Right now BGMapConvertShrink picks the input, then calls bgmap::chooseResult for the output, and only then runs openBackgroundMap and readPictureAndRange. The comment there even says the input is examined only after both dialogs. Neither check needs the output item. Each needs only inItem, header and the range that starts from passed. So I can move the chooseResult call, together with its suggestName arguments, to just after readPictureAndRange succeeds. I'm doing the same reordering in the expand, rotate and join paths so they all behave alike.

The suggested name is still built from passed, not from the range that readPictureAndRange may adjust, and I want to keep that as it is. Only the point where the dialog is asked changes. createOutput still comes after chooseResult, so nothing is created for a refused input. A cancelled save dialog now comes after the input has been opened. That return just drops in. A test should give a file that is not a background map and check two things: the kNotBackgroundMap message appears, and no result dialog is requested.